The app sometimes misses that the desktop's embedding tray has gone away, and then keeps acting as if a tray were still there to hold its icon. Today it only notices a tray ending when the tray's window is destroyed. A tray that gives up the tray selection but keeps its window goes unnoticed. So does a tray that ends in the short moment after the app reads who owns the selection and before the app starts watching that owner. Every way a tray can go should be noticed reliably, and a test should be able to provoke that narrow moment.

Today `DesktopTrayHosts` reads the owner of the tray selection in `readEmbeddingOwner`. It then puts `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the owner's window, so that the destruction of that window tells it the tray is gone. It also listens for structure events on the root window to hear a new owner's MANAGER message. Two ends slip through. The first is a tray that releases the selection but leaves its window alive: nothing is destroyed, so nothing arrives. The second is a race. The owner is read in one round trip and the event mask is changed afterwards. If the window is destroyed in between, the change of attributes acts on a window that no longer exists, and no destroy event ever comes. The app then holds a stale `m_embeddingOwner` indefinitely.

The X server can report exactly what I care about through XFixes selection input. On the root window, for our selection, I can ask for set-owner, window-destroy and client-close events. This covers the selection being released, the owner's window going and the owner's client disconnecting. If I ask for this in the constructor, before the first `readEmbeddingOwner`, there is no gap: any change of owner after the first reading is reported. I keep the event number, `first_event` plus `XCB_XFIXES_SELECTION_NOTIFY`, in a new `m_selectionNotify` member, with 0 meaning the server cannot report it. The version query comes before any other XFixes request, since the extension requires that. One detail matters here: the server binds the connection to the version most recently requested, and the toolkit makes requests from later versions on this same connection. So I ask for the newest version, as the toolkit does, rather than the minimum I need, and I accept anything from major version 1.

In `nativeEventFilter`, I act only on reports for `m_selection` whose new owner is `XCB_WINDOW_NONE`, and I call `followEmbeddingOwnerSoon()`. A report of a new owner is deliberately ignored. That owner is followed once it sends its MANAGER message, because only then is it ready for icons, and the toolkit's own icon docks on that same message. Reporting it earlier would announce a tray too soon. The filter returns false, because the toolkit probably relies on XFixes selection events of its own on this connection. Reports for other selections, such as the clipboard, must pass through untouched.

Where XFixes is missing, I keep watching the owner's window, but I close the race with `xcb_grab_server`. The server is held still from the reading of the owner until the event mask is set, and then released with `xcb_ungrab_server`. The grab is short and only taken on such servers. The existing handling of the owner's window destruction in the event filter should stay in place for this path; I still need to confirm it is keyed on `m_embeddingOwner`. With XFixes present, I no longer touch the owner's window at all.

The header comment changes to describe the new source of truth. To make the race testable, I add a static `setAfterOwnerRead` hook that runs right after each reading of the owner. A test can use it to end a fake tray at exactly that moment. It is a function-local static `std::function` so that it stays out of the object's layout, and it does nothing when empty.

Tests should pin down three things. First, a tray destroyed from inside that hook is still noticed as gone. Second, a tray that releases the selection while keeping its window is noticed as gone. Third, a new owner counts as a tray only after its MANAGER message. The fake embedding tray is probably worth sharing from a support header so that these tests can reuse it.